The map only ever paints in its daytime colours. The land is a pale cream, borders are mauve and coastlines blue, and these are fixed no matter what the rest of the view does. A night mode needs the world map to take its land, border and coast colours from the active palette. Without that, a darkened map still has a bright land layer glaring through.

Right now WorldMap::draw hardcodes three colours. It fills the land path with QColor(0xf1, 0xee, 0xe4), strokes the Border layer with QColor(0xb0, 0x8c, 0xa8) and strokes the Coast layer with QColor(0x5f, 0x8c, 0xa6). MapView is moving its sea and off-map fills, the graticule, pushpins, credits and directions pane onto a MapColours palette chosen by m_night. The world map is one of the painters that still can't follow that palette. I'll pass a const MapColours reference into draw and read land, border and coast from it. I prefer that to having WorldMap hold a night flag of its own, because render already picks the palette each frame and the graticule, pushpins, credits and directions pane take it as a parameter too.

In the header the new parameter defaults to mapColours(false), so any other caller keeps the day look without changes. The day entries in MapColours probably need to match the old literals exactly. A test should check that drawing with the day palette gives the same pixels as before, and that the night palette changes the land fill and both stroke colours.